The layout checker our tests use never asks whether a window fits the screen. A dialog whose minimum size is larger than the display passes. So does a control placed partly outside its window, and so does a tab whose caption is cut short. The checker also treats every sideways-scrolling grid as a failure, even a grid with so many columns that no window on the screen could show them all. The checker should report windows that do not fit the screen. It should still let a grid scroll when the screen itself is too narrow for it. And it needs tests that prove it finds each of these cases.

Right now the layout check looks at captions, mnemonics, whole grid columns and whether a data window can be resized. The existing test in this file builds a window with a cut caption, a clashing mnemonic and a fixed data window, and it confirms that the check reports all three. Nothing in the check compares a window with the screen. The header comment will now make the screen the main rule. The window's size and its minimum size must stay within the available area. Every control must lie inside its window, and the window must lie on the screen. The one exception is a grid so wide that a screen-wide window could not show all its columns; only that grid may scroll. AvailableArea works out that area from the test screen, keeping back kDesktopAllowance for the desktop panel and title bar.

Each new finding needs a test that shows it fires, and the exemption needs a test that shows it stays quiet. I'll write one table-driven test. Each case has a name, a factory that builds the window, and either an expected substring or nullptr when the check should find nothing. SCOPED_TRACE with the case name keeps failures readable. I'm using a table instead of several separate TESTs because all the cases share one assertion shape: run CheckLayout with dataWindow false, then check for the expected substring or for an empty result.

The cases are these. A dialog that is shown first and then given a 1500x900 minimum, so it grows past the screen after the screen bound was applied. A QPushButton placed at 280,10 inside a 300-pixel-wide dialog, so it sticks out past the right edge. A QTabWidget set to ElideRight in a fixed 130x110 dialog, so "Game Information" gets cut. Then three grid cases, built by a GridWindow helper. It makes a QDialog holding a QTableView over a QStandardItemModel, with columns fixed at 100 pixels by the default and minimum section size, and resizes the dialog to a given width. Eight columns in a 400-pixel window should report that the screen has room for the rest. Thirty columns in a 600-pixel window should report that the window is narrower than the screen allows. Thirty columns in a window exactly as wide as AvailableArea(kScreen) should report nothing, because that grid cannot fit anywhere.

There are edge cases to get right. The widest value has to come from AvailableArea and not from a hard-coded number, so the test follows whatever the test screen is. The last case also checks that no other rule, such as the whole-grid rule, still fires on that window. Each expected string has to match the check's wording exactly, for example "cannot be made smaller than 1500x900" and "QPushButton (unnamed) lies outside its window at 280,10". The test needs QStandardItemModel and QVBoxLayout included.

The stricter check will also land on real windows. The new-drawing notebook's fixed 520 minimum width has to give way to tabs that are never elided. Message boxes need long unbroken runs of text made wrappable, and that is tested with long texts at both font scales.